The import/export dialog opens its recipe chooser too narrow. Long recipe names deep in folders, and names that differ only at their end, get cut off in the tree and in the chosen list. It should open wide enough to show every name whole, yet stay within the screen.

The chooser can already work out WidthForAllNames: the width at which the tree (taken at its depth, as if every branch were open) and the list show every name whole, never less than the present width. Nothing feeds that number to the host's layout, though. The layout asks sizeHint, and that probably still reports only the design area, so the dialog opens at its designed size and long names get clipped. I store the measured width in a member, m_namesWidth. I add a FitNames call that sets it and calls updateGeometry, and a sizeHint override that returns DesignLayout().area expanded to that width. I don't compute the width inside sizeHint. Layouts call it often, and measuring is only meaningful after Initialize. The host calls FitNames once it has loaded the library.

Any host that wants this behaviour still needs a look, starting with the import/export form, which must call FitNames after Initialize. With m_namesWidth at zero, the hint stays the design size. A test should fill a deep folder with long, nearly identical names. It should open the dialog in both export and import mode and check that each name shows whole in the tree with every branch open, and in the chosen list. It should also check that the window stays on screen.